Reloading member state is tied directly to the concrete SQL link object `sqlZVK`, so callers must reach into the connection module's internals. Member-state reload should work through the connection module as a home-server link, so persistence code no longer depends on the raw SQL connection.

Today every caller, including the installation setup, the data-module wrapper, a test and the powercut_writer tool, hands `ds.sqlZVK` to `ReloadMemberState`. That means the persistence layer is coupled to `TSQLConnection` and probably builds the server-methods proxy itself. I want `TdmDSConnection` to implement the `HomeServerLink` interface, which reports whether the link is connected and returns the member-state stream for a given number of days back. `ReloadMemberState` will then take the link and not the SQL connection. I'm choosing an interface over passing `TdmDSConnection` directly so persistence code and tests can depend on the abstraction.

In `MemberStateStream` I connect `sqlZVK` if it isn't already connected, then create a `TServerMethodsZVKClient` on it and forward `GetMemberStateAsStream(DagenGeleden)`. Its optional result passes straight through, so an empty result still means failure. Every call site changes to pass `*ds`, `*m_ds` or `ds`. A test should check that reloading through the link still activates `cdsMemberState`.